The page-parser tests, and some nearby source and test files, do not follow the project's formatting style. Some lines run past the column limit. Lambdas with more than one statement are squeezed onto one line. Continuation lines that start with `+` or `&&` sit at different depths from one place to the next. The code works, but it is harder to read, review and diff. Each time these files are touched, a formatting run or check probably flags them again. I want the files brought in line with the style. Tests and behaviour must not change at all.

The page-parser tests build HTML with the `Page`, `Link` and `VolumeLinks` helpers. They pass that HTML to `ParseGamePage`, `ParseToolPage` and `ParseFilePage`, then check the items that come back. Much of the layout is uneven. In `Page` and in the `links` strings, the continuation `+` sits two columns short of the operand it continues, so the concatenation does not line up under its first term. Several statements, including `ParsedPage single = ParseToolPage(...)`, `ParsedPage files = ParseFilePage(...)` and the `EXPECT_FALSE(ParseFilePage(...).ok())` line, are longer than their neighbours and probably go past the limit the rest of the code keeps to. The size callbacks handed to `AssignRemoteSizes` pack two statements, `asked << url; return qint64(7);`, onto one line inside the braces.

These are not separate slips; the style was simply never applied evenly. The same patterns show up in the installer code that calls `RunHelperProcess` and `ParseGamePage`/`ParseFilePage`, in the game-folder tests, and in the add-from-address fixture, which has its own one-line `confirmNoDefault` lambda and misaligned `+` chain. So I am doing one pass over all of these files together, not just the parser tests. Fixing one file and leaving the others uneven would mean the same cleanup comes back next time.

I am making the code match what the style itself would produce, rather than hand-tuning each spot. A continuation `+` or `&&` lines up under the first operand after `=`, `return` or an opening parenthesis. A statement that is too long breaks after `=` and indents the right-hand side, or breaks inside the argument list. A lambda with more than one statement opens its body on the call line, puts each statement on its own line, and closes with `});` or `};`. In the table of refusal cases, an entry that is too long puts its label on one line and the `Page(...)` expression on the next, aligned inside the braces. Entries that already fit, such as "traversal name" and "|| in name", stay as they are. Doing it this way means a later formatting run leaves the files alone.

The main risk is changing meaning while moving text. The `+ config` has to stay inside the `Page(...)` call in the look-alike-host case. The split `ParseGamePage(Page(... + config + VolumeLinks(...{4})), kPage, kHosts)` has to keep the same nesting of parentheses. The `if (gameMode && (name.isEmpty() || ...))` condition must keep its grouping after it is split over three lines. String literals, including the `&amp;` names, the Korean text and the CP949 encoder call, must stay exactly as they are. The only change to them is that a few move to their own continuation line.

Nothing else needs to change. There are no new identifiers or headers, and there is no change to behaviour. Failure messages attached with `<<`, such as the `ASSERT_TRUE(...) << game.problems.join(...)` message, should still attach to the same assertion after the line is wrapped.

For tests, no new test is needed, because nothing observable changes. The existing suites are the check. The page-parser cases, the refusal table, the size-assignment counts, and the game-folder and add-from-address tests should all build and pass exactly as before. A formatting check, if the project runs one, should report these files as clean.